Two readers parse server-sent event streams by hand: the sealed-stream reader and the chat SSE reader. Each splits lines, strips CRLF, skips comments and other fields, and joins data lines in its own way, with its own limits and its own handling of a final line that has no line end. Keeping two copies of this framing invites drift and duplicated bugs. Both readers should share one framing implementation. Each must keep its current behaviour: the same length limits, the same error values, and the same treatment of a truncated last line and of events that carry no data.

Right now StreamReader::ReadEvent pulls lines with ReadSlice('\n') from a BufferedReader of kStreamBufferSize. It trims the newline and an optional '\r', skips comments and non-"data" fields, and removes one leading space from the value. It joins data lines with '\n' and returns when it reaches a blank line with non-empty data. An ErrBufferFull becomes ErrLineTooLong, and so does data larger than kMaxEventText. Any other read error is returned as is, so a last line with no line end gets dropped. ReadSSE in the client does nearly the same thing. Its ReadLine accumulates chunks up to kMaxSSELine and keeps an unterminated final line, and ReadSSE itself turns EOF inside an event into ErrUnexpectedEOF.

I want a single eventstream::Framer that each caller configures through options: buffer size, maximum line length, maximum data size, and whether an unterminated line counts. That fits better than having one reader call into the other, because the two really differ only in those settings. For the envelope, the options are a buffer of kStreamBufferSize, max_line equal to that size so each line is read in place, max_data = kMaxEventText, and unterminated lines not taken. Next returns one event's data, and eventstream::ErrTooLong maps back to ErrLineTooLong. An event whose data is empty, for example a bare "data:", must still be skipped like a comment, so the loop calls Next again when it gets empty data.

Other things must change with it. The br_ member in the header becomes a Framer over body_, and it needs the new include. ReadSSE maps ErrTooLong to ErrSSELineTooLong and uses InEvent() to decide between ErrUnexpectedEOF and ErrEOF. ReadLine goes away, so its test has to be rewritten to run through ReadSSE.

Tests should pin down several things. In ReadSSE, a line exactly at kMaxSSELine including its newline passes and one byte more fails. In the envelope reader, an unterminated trailing line is dropped, a line that overflows the buffer gives ErrLineTooLong, data over kMaxEventText is refused, CRLF endings work, and events with empty data are skipped without ending the stream.